Today the Python binding holds a raw Trie next to a separately derived compact layout. Each method has to remember to pass both to the matcher and the ranking code. The binding should instead own one self-contained search index per PrefixSearch, so that the two cannot drift apart and the binding stops depending on matcher internals.

At present PrefixSearchObject carries a Trie and a prefix::matcher::CompactTrie. The wrap_trie path builds both, destroy_members tears down both, and every method uses trie_of and compact_of together when it calls fuzzy_match or ranking::fuzzy_match_video. That pairing is an invariant that each call site has to keep by hand. I am folding the pair into a single index::Index value that owns the trie and whatever derived layout it needs. Callers then use index_of(self), and methods such as fuzzy_match and fuzzy_match_video run on it. The serializer only needs index_of(self).trie().

In this file the namespace becomes tessaloom::lib. That means the qualified guarded and init_module calls in PyInit__tessaloom must change to match, and the header comment should say the instance owns one index value. The type's lifecycle stays the same otherwise. Tests should check that match results and to/from bytes round-trips are unchanged. They should also check that a failed index build leaves no object behind.